Text replacement through setStringChange does nothing yet. A job that asks to replace a string gets only a note saying replacement is not supported, and the text is left as it was. I want the found text actually replaced in the output wherever the page content allows it. Every occurrence that could not be replaced should be counted and reported, so the user knows what is left. A string that never occurs should be reported as absent, the same way marking reports it. The output must stay a valid PDF and must get no annotations when replacing.

Today applyTextMarking returns early when marking.change is set. It pushes "Text replacement (setStringChange) is not supported yet" and leaves the text alone. The existing test AbsentTextOrAReplacementAddsNothingAndSaysSo encodes that behaviour: it checks for the setStringChange warning and that "body 1" is still on page 1. Other tests depend on the same wording. The Build test expects that warning, and the manual test expects "is not supported yet; ignored" in the manual's text. So this is a missing feature, not a bug. The message and the tests that assert it have to move together.

My plan is to do the search first, in every case. The occurrences get found by reading the output back through poppler, the way marking already lays lines out, and collected per page. Then there are three outcomes. If the output can't be read back, the job is noted and the text is left alone. If nothing is found, the note says "\"x\" does not occur in the output; nothing is replaced" or "marked". Otherwise, when change is set, the actual rewriting goes to a separate replaceText in TextReplace. It returns how many occurrences it replaced, and the difference from the found count is reported as "N occurrence(s) of \"find\" could not be replaced". I count against poppler's view rather than trusting the content-stream rewriter alone. That way a miss the rewriter cannot see still shows up in the note, instead of silently passing.

The hard edge cases are where one string operand doesn't hold the whole text. One is a TJ array that splits "body" into "(bo) 0 (dy 1)". Poppler still finds that, but a single string replacement can't reach it, so it should be counted as left over. The other is a replacement the font's encoding can't represent, for example UTF-8 "bödy". The rewriter probably has to refuse those rather than write bytes that render wrongly, so all three occurrences stay and get counted. Parentheses in the replacement, as in "a (new) text", have to be escaped properly in the content stream. The header comment in TextMarking.h also needs to say replacement now happens and that the return value counts replacements as well as annotations.

For tests, I split the old combined test. The absent case keeps its own test, now matching the fuller "\"Body\" does not occur". A new TextReplace test builds a three-page file with page 1's content rewritten as a split TJ, then replaces "body" with "a (new) text". It should pin down these points: page 1 still reads "body 1", pages 2 and 3 read "a (new) text 2" and "3", the note says exactly 1 occurrence could not be replaced, no page has annotations, and qpdf --check exits 0. A second run with the accented replacement should leave "body 2" in place and warn about "3 occurrence(s)". In the Build test, setStringChange is dropped from the call list, and the test now expects "\"x\" does not occur in the output". The manual's sample message changes to "does not occur in the output; nothing is marked".

While in the file, I rename the local PdfSpec variable in EveryOccurrenceIsMarkedCaseSensitively from spec to layout. It reads better next to the new test.